Several host tests each build their own save file by hand. They repeat the same players record (data version, current name, the player's profile, the empty-name entry) and the same stage 1 player with its usual settings. The copies are starting to drift. Tests should share one source for this common save setup, so a change to the baseline only needs making once and each test keeps only what is different about it.

Today each test's WriteSave sets up a CPlayersRecord on its own. It sets dataVersion to kSampleDataVersion and sets currentName. It fills the named profile, gives it its name, and adds a default profile under the empty name before calling WriteSaveFile. The number variables are full screen 0, music 0, sound 50, the tutorials flag, stage 1, level 1, stage level count 2 and hints 5, plus STRVAR_LEVEL "Stage1_1". They appear nearly unchanged in every copy. Some tests vary a little. One sets level 2. Others add money or a stage step. The decor test has no stage level count. That is the drift that makes the copies hard to trust. I'll put two helpers in the shared save-file code next to ReadSavedPlayer. One builds the baseline stage-one player from a tutorials flag. The other wraps a profile into a one-player record. The wrapper sets the profile's name itself, so callers can't forget it.

I'm keeping them as two helpers, not one WriteSave with many parameters. Each test then changes its own fields: level, money, kStageStep, or erasing NUMVAR_STAGE_LEVEL_COUNT. The wrapper takes the profile by const reference and copies it, so a caller's later edits don't leak in. The shared file needs the ProfileVariables header for the variable ids. Each existing test should produce the same save contents as before, and its assertions should pass unchanged.